When the background audio engine never becomes available, the deferred media player still looks as if playback might start, so callers keep waiting on it. It should report that it is holding once it is known that no engine will come, and otherwise report the real player's state.

DeferredPlayer wraps a MediaPlayer that arrives later through Held. Until then, calls are queued, and real_ is filled in once attached. DeferredPlayer does not override holding() today, so it probably falls back to whatever MediaPlayer provides. That answer ignores the real player once it exists, and it also ignores the case where attachment has happened but produced no engine. In that last case nothing will ever play.

I want holding() to reflect all three states. If real_ exists, I forward to real_->holding(). If attachment is still pending, it returns false, because the engine may still come. If attached_ is set but real_ is null, it returns true. To keep that state check in one place, I am adding a small gone() helper on Held. It reads attached_ and real_ together, so other deferred wrappers can reuse the same "no engine, for good" test rather than each checking attached_ on its own. A test should cover those three states, including a pending-to-gone transition.